The fuzzer's "replace a number with a limit value" mutation never tries the maximum unsigned 32-bit value, 4294967295, which is a common overflow edge. It only offers values around it. Please add that value so parsers are exercised at the exact unsigned boundary. Adding entries to the list later should not risk picking the wrong range or skipping entries.

In Mutate, case 7 finds a run of digits, with an optional leading minus, at a random position in the buffer. It replaces that run with one entry from a static table of limit strings. The table covers 0, -1, the signed 32-bit extremes, 4294967296, 65536, -99999 and a 20-digit value, but it skips 4294967295. That is the one value where an unsigned 32-bit field is exactly full. 4294967296 tests the wrap past the boundary, not the boundary itself, so it does not replace the missing value.

The selection also calls Pick(random, 8), with the table length typed in by hand. Adding a ninth entry without updating that literal would silently leave the new value unreachable. So I'll add 4294967295 next to 4294967296 and have the index come from std::size(numbers), which needs <iterator>. That keeps the count tied to the table, which is better than changing the literal to 9. Nothing else in the mutation changes: finding the digits, the erase, and the insert work the same. A test should check that, over enough seeds, every table entry, including the new one, shows up as a replacement.